Converting a car package currently unpacks every member into the input working directory, including car.fce. The mesh is usually most of the package, so that means a large copy to disk that serves no purpose. The mesh stage should read car.fce directly from its place inside the input package. It must still get the same version-4 check and the same conversion, and the output must not change.

Right now the stage context only knows member paths. InputFile resolves "car.fce" to a file under the input working directory, and RunMeshStage passes that path to Fce4File::IsVersion4Mesh and then calls Fce3File::Load on it. That only works if the archive loader has written the mesh out as its own file. The archive side can now leave a mesh in place and record a FileRange (path, offset, size) for it. I need the context to carry that information so stages can find the bytes. I'll add a map in StageContext, keyed by the path InputFile returns, holding each member's range in the package, plus an InputBytes accessor. For any member not in the map, InputBytes returns a FileRange of the whole file: the default size of -1 means "whole file". That way every stage can call it the same way and never needs to know how the member was stored. Keying by InputFile's path keeps the case-insensitive lookup working unchanged.

Whoever loads the input package in place has to fill the map. That code probably needs a look so it copies the archive's record of in-package members. The mesh stage switches to LoadFrom(bytes). Tests should cover both paths: a mesh read from a package range converts identically to an unpacked one, and a version-4 mesh found inside the package is still refused with "car.fce is already a version-4 mesh".